The player's stop handling works only under POSIX signal semantics. On Windows, Ctrl+C or Ctrl+Break arrives as a console control event on its own thread, not as a signal interrupting the main thread. The stop and frame-loop flags, and the "end as if unhandled" step, are not built for that. We want the player to behave the same on Windows as on POSIX. The first stop request ends the frame loop after the current frame. A second request, or one outside the frame loop, ends the process as it would without a handler. Two events arriving at once must resolve cleanly.

Today `stopRequested` and `inFrameLoop` are `volatile std::sig_atomic_t`. That type is fine for a POSIX handler interrupting the same thread. It gives no guarantee when Windows delivers a console control event on a separate thread while `RunEngine` writes `inFrameLoop` on the main thread. `RequestStop` also reads `stopRequested` and only sets it afterwards. On Windows two control events can run on two event threads at once, and both could see it clear. Both would then treat themselves as the first stop, and nobody would end the process. Finally, it calls `std::signal(signalNumber, SIG_DFL)` and `std::raise` directly. That is the POSIX way to end "as without a handler", but on Windows a console event is not a signal to reset and re-raise.

I switch both flags to `std::atomic<bool>` and add a `static_assert` that it is always lock-free. Lock-free atomics are the form usable from a POSIX signal handler, and they are also correct across threads. I fold the test and the set into one `stopRequested.exchange(true)`, checked after `!inFrameLoop`. Then of two simultaneous events exactly one wins the stop, and the other counts as the second. Outside the frame loop the flag stays untouched. The "end as without a handler" step moves into the platform layer as `EndAsWithoutHandler`, beside `KeepCatchingStopSignal`. The POSIX version keeps resetting to `SIG_DFL` and raising. The Windows version still needs writing so that it ends the process the way an unhandled control event would. The `<csignal>` include goes, `<atomic>` comes in, and the assignments in `RunEngine` become `true`/`false`. I update the header comment on `InstallStopSignals` to mention the console control events.

The tests must stop depending on fork, waitpid and SIGTERM, so they run through a shared child-process helper with a portable stop. They should pin three cases. A stop during frames ends the loop with a normal exit. A second stop ends the process unhandled. A stop before the frame loop also ends it unhandled.